Two spots in the batch run are clumsier than they need to be. Writing the uncertainty file forces the caller to build a whole conversion result and move its converted points out just to hand over the network and the points. Each network input's read problem and errno travel as separate parallel fields. Writing the quality file should be direct, and each input's read outcome should stay together.

Right now `BatchRun::writeQuality` builds a throwaway `ConversionResult`: it copies `control_` and `triangles_` into it and moves `convertedPoints_` into a fresh shared vector, only so it can call `writeQualityFile`. After that call `convertedPoints_` is a moved-from vector, which is a trap if anything later reads it. I want `writeQualityFile` to take the control points, triangles and converted points as plain const references, so the caller passes `*control_`, `*triangles_` and `convertedPoints_` and nothing gets moved. The dereferences assume both pointers are set whenever a quality file is requested, which I should confirm. The header comment and the definition in the validation code have to change to match.

`networkProblem` declares a local anonymous struct pairing each file name with a problem and an errno. It pulls these from six separate `ControlNetwork` fields. Once the network carries one read report per input (`sourceRead`, `targetRead`, `tinRead`), the table becomes pairs of name and report, walked with a structured binding. That needs `<utility>`. The order stays source, target, tin, and the message still comes from `inputProblemText`. One thing to watch: the tin report is only filled when the TIN is read from a file. Its default must therefore mean no problem, probably via a default-initialised `problem`. A test should check that each failing input yields the same text as before, in that order, and that a quality file written from a batch run is unchanged.